The provider builds its error messages in two places that each quote the database path with their own private helper: the path-resolution code has one, and the catalog reader keeps a separate member that does the same. Today both happen to wrap the path in single quotes. Nothing ensures they stay that way, and a change to one would make messages from the same provider show paths differently. I want one shared definition of how a path appears in every provider message, used by both, so the text users see stays consistent. No message wording should change.

Right now `CatalogReader` has a private inline member `Quoted()` in its header. It returns `"'" + path_ + "'"`, and every status it builds uses it: the out-of-memory and not-a-regular-file results in `Connect`, the missing-table, not-a-table and missing-columns results in `CheckCatalogTable`, the row-location prefix in `LoadRows`, and the whole switch in `Failure`. Separately, the path-resolution source has its own `Quoted(const std::string&)` in an anonymous namespace with the same body. The two agree only by chance. Nothing ties the reader's messages to the resolver's, even though users read both as messages from the same provider.

The cause is that the quoting rule has no shared home. The resolver's copy can't be used from the reader because it has internal linkage. So the reader grew its own copy, and that copy is bound to `path_` through `this`.

I'll pull the resolver's function out of the anonymous namespace and declare it in `databasepath.h` with a short comment saying this is how every provider message shows a path: in single quotes, unchanged. It will take a `std::string_view`, since callers hold either `std::string` members or views, and a view accepts both without a copy at the call. The body then has to build a `std::string` explicitly, because `"'" + std::string_view` doesn't produce a string. The reader includes `databasepath.h`, drops its member from the header, and calls `Quoted(path_)` at each site. I'm keeping `path_` as an explicit argument rather than adding a member wrapper around the shared function. A wrapper would be a second name for the same rule, which is exactly the duplication I'm removing. The extra argument lengthens a few concatenations, so the value-too-long, catalog-columns-missing and generic SQLite-error messages get rewrapped. Only their layout changes; the strings they build stay the same.

Edge cases are few, because the output is the same as before: an apostrophe, the path, an apostrophe, with nothing escaped. A path that itself contains a single quote still reads ambiguously. That behaviour is unchanged here, and the function's comment says "as is" so the choice is visible. `Failure` is `const`, and the free function doesn't need `this`, so that's fine. The `where` lambda in `LoadRows` captures by reference and can still reach `path_` through the implicit `this` capture.

Beyond the header member and the resolver's anonymous namespace, I should search for any other place in the provider that quotes a path by hand or keeps its own helper and switch it over. I should also check that no other translation unit defines a `Quoted` in namespace `quorbix` that would now collide at link time. That still needs a look.

For tests, the point is that message text doesn't move. I'd pin a few exact strings: the not-an-SQLite-database message for a junk file, the missing 'objects' table message, and a path-resolution error. Each should show the path wrapped in single quotes and otherwise be identical to today's wording. A path containing spaces or a quote character is worth a case, to fix the "as is" behaviour. The existing fuzz targets keep exercising both the reader and the resolver. They only check for crashes and invariants, not message text, so the string tests are what actually catch drift.